The font tool's status texts live in several places. Some are constants in the recognition header, and others are string literals inside the conversion code's statusText. The header row's type byte is also picked from four hard-coded text fragments such as "81, " and "8A, ". Because of this, the wording is hard to check or change in one go, and it is easy for two places to drift apart. I want every font message kept in one shared place. I also want the type byte to come from named kinds of table. The visible texts and the generated header row must stay exactly as they are now.

Today headerRow picks one of four literals, "81, ", "89, ", "82, " or "8A, ", from info.fixedWidth and whether fontOffset equals kDefaultFontOffset. statusText returns literals for NotEnoughLines, ErrorInTable and the two success texts. For the application error it uses kApplicationErrorText from the recognition header. The recognition header also holds kNotAFontFileText and kWrongTableSizeText. So the font messages are split between the header's constants and the literals in this file, with no single list.

I'll move every font message into a new fontmessages header, reached through a FontMessage enum and a fontMessage lookup. statusText then asks for NotEnoughLines, ErrorInTable, ApplicationError, Converted or ConvertedToClipboard, copying each into a std::u16string because the lookup probably returns a view. The recognition header drops its three constants and includes the new header. Its enum comments then point at FontMessage entries. The recognition source must also switch over, as must any other code that still names the old constants; that needs a look.

For the type byte, a TableType enum with values 0x81, 0x82, 0x89 and 0x8A, chosen by a small tableType function, names the four kinds plainly. The hex helper then formats the byte, as it already does for the count, width and height. That keeps the header row built the same way throughout, instead of keeping a fifth literal-based path. The risk is formatting: the old literals were uppercase, two digits, with no prefix. I need to confirm that hex gives "8A" and not "8a" or a padded form. I'll cast the enum to std::uint8_t first so it reaches hex as a small positive value.

The size-reduction text after the success message stays a literal appended here, and I leave it alone. Tests should pin the header row for all four combinations of fixed or variable width and from-space or offset, byte for byte against the old output. They should also check that each ConversionOutcome and each StatusAudience gives the same status text as before. The Window audience must still mention the Clipboard, and the other audience must not.